The Generator's private helper names are written all in lower case (freesquare, painthead, scanrestart, and so on), so they are hard to read and clash with the camelCase used elsewhere. Rename them to readable camelCase consistently, with no change in maze behaviour.

The Generator class declares its turn stages and small helpers in run-together lower case: freesquare, painthead, scanrestart, finishrestore, readpattern and more. In notrap1, each of the four sides tests the grown square with freesquare and falls back to the colour beside it. When hitflag goes above 3, the head is painted in mazecolor via painthead. The logic is fine; only the names are hard to read. I am renaming the helpers to camelCase in the header and at every call site, notrap1 included. I am also moving the Stage enum under private and rewording a few comments.

The *_Click handlers, makemaze1/makemaze2 and maze3dmove keep their names. They probably match names used elsewhere, such as UI hooks, so renaming them would ripple further. Every caller in every Generator source file has to move in step, or the build breaks. A search for each old name should come up empty afterwards. No behaviour changes, so the existing maze runs should give the same output as before.